GREIS conversion only puts the time tag into each KEL epoch. No satellites, no measurements, no position and no receiver clock reach the file, and the corrected time just repeats the receiver time. Each epoch needs to carry its full content: the station position, clock offset and drift, and a measurement record for every usable satellite, with codes, phases, Doppler and lock counts. Epochs that are incomplete, damaged or badly timed must be refused with a clear message. Their data must not leak into the next epoch. Without this the KEL output is useless for processing.

Today `BuildGreisEpoch` zeroes the epoch and the measurement block and sets `receiverTime` from `TimeOfWeek` over `ReceiverTimeMs`. It copies that value into `correctedTime`, writes camera pulses and station marks, and clears the per-epoch counters and arrays. It always returns 0. So every epoch is written, even one with no satellites or no date, and it is always empty. The decoder already collects the slot arrays, the [PV] position, the clock offset and drift, and the message counts. The assembly step simply never uses them.

I start with refusals before anything is written. These cover a `SatCount` that is zero or below, or above `kMaxSlots`; an invalid date; missing time, C/A range or L1 phase messages; a damaged message unless the keep-damaged switch is on; and missing L2 phase when L2 is required. Each one sets an error text and notifies the host. It must also reset the epoch arrays, because anything left behind would be written later under the next epoch's time. The count and date cases leave the counters alone. The others clear them too. After the zeroing, a day of week outside 0 to 7 is refused. Seven is allowed because the end of Saturday falls exactly at 604800 s. A receiver time outside the week or a non-finite clock offset is also refused, but with the error text emptied so that the driver does not repeat an older message.

I take the position from the [PV] block. If any axis is not finite, I zero that position in the stored block as well, so it stays dropped until a new [PV] arrives. I convert to geodetic only when every axis exceeds 1 cm in magnitude. A latitude beyond 90° or a longitude beyond 180° discards the result. The position flag follows whether anything is left. The kinematic flag reflects the mode before this epoch's own events are applied, so I set it here, ahead of the pulse and mark writers. The clock offset goes into the epoch in metres. The corrected time subtracts the offset in seconds. The drift becomes metres per second and is zeroed if it is not finite.

For the slots, I skip satellite 0 and anything above 71. With the GPS-only switch, I also skip anything above 32. Codes are seconds times the speed of light. Phases are negated because KEL uses the opposite sign, but an absent phase must stay +0.0 rather than become −0.0. L1 phase comes from P1 or C/A according to the switch. Doppler comes from [DC] when it is present, at 0.0001 Hz per count with the sign flipped. Otherwise it is derived from the change in code against the per-satellite continuity history. A GLONASS slot with no known frequency, or a derivation that cannot produce a value yet, drops the slot. A slot with no code this epoch is kept as it is. I considered refusing a whole epoch over one non-finite field, but zeroing that field keeps good data, so each value goes through `ZeroIfNotFinite` instead.

Lock counts need the interval since the previous accepted epoch. It defaults to 1 s on the first epoch or when time runs backwards. `PreviousEpochTime` is updated only after a successful build. `LastEpochTime` is set before the clock check, so it also reflects an epoch that is then refused for its clock. The range and phase arrays must be converted before the loop. The missing-L1 rule and loop flags are applied per slot from helpers that probably still need a look for consistency.

Tests should convert small synthetic streams and compare exact bytes of one epoch that has two satellites, one of them without L1 phase. They should also check the receiver time, the kinematic bit, satellite 71 being kept, and the real recordings. Continuity state outlives a conversion, so each test has to reset the process state first.